Two test files each define an identical helper that checks whether any update a test page received contains some text. The duplication should go. Asking a test page whether it has sent given text should be a single shared query that both tests use.

Right now this measurement file and the event-loop test file each carry their own private `shows(page, text)`. Both walk `page.recorder().updates()`, look at every widget's HTML in each update, and return true on the first substring match. The copies are the same, so a change to how updates are recorded would mean fixing both. The question is really about the page, so it belongs on `TestPage` as a const member, `sent(text)`, that reads `recorder_` directly. That is better than moving the free function into a shared header, because callers can simply ask the page.

Here the timing loop spins on `page.sent(summary)` instead of the local helper. The 30-second bailout stays as it is. The event-loop tests switch their `eventually` lambdas and their final `EXPECT_TRUE` to `sent` in the same way. Behaviour should be unchanged: it matches any substring in any widget of any recorded update. Existing tests already cover it.